The logic that decides which column or row divider lies under the pointer is written twice in the grid control, once for columns and once for rows. The two copies can drift apart, and the logic cannot be unit-tested without a live widget. It should be shared and live beside the other pure grid arithmetic, with tests covering the hidden-item and thin-last-item cases.

Today DividerColumn and DividerRow in CGridCtrl repeat the same algorithm on x or y. If the last item is narrower than the capture range and the pointer is within range of the visible extent, that last item is chosen. Otherwise the cell under the point must exist and NearDivider must accept the offset. Near an item's start the previous item is taken, except for a thin last item. Without grab-hidden, zero-size items are skipped backwards. Each copy also reads the widget's cell lookup directly, so none of this can be tested. I'll move the algorithm into the arithmetic module as a function over a GridAxis that takes the offset, the item under it (-1 when unknown), its start, the extent, the range and a grabHidden flag. A single DividerAt(orientation) then collects those values and calls it. That arithmetic file then needs <cstdlib> for std::abs, which the control file no longer does.

The tests should pin down several cases. Near a hidden item's start, the result is that hidden item with grabHidden and the previous shown one without it. An item's end is grabbable, while the middle of an item gives -1. A point past the extent with no item gives -1. For a thin last item, a point near the extent picks it even with no item under the point, and a point at its own start keeps it rather than stepping back.